When a song is closed or the program quits while a take is still recording, the take is thrown away: its temporary audio is deleted and nothing reaches the song. A user who quits with Ctrl+Q or closes the window mid-take loses what they just played. Whatever has been recorded should be kept on disk in the song's audio folder, and the loss should be reported.

Right now the SongProject destructor clears the recorder's delegate and, if the recorder is recording or still holds an engine, calls cleanup(). That abandons the capture and deletes its temporary file. The library, in ContentViewModel, will now end and save every take before it lets a song go: on aboutToQuit, in its own destructor, and when another song starts sounding. The destructor still has to be a last net for any path that skips this. When isRecording_ is set, currentRecordingClipIDs_ is not empty and the recorder really is recording, I call stopRecording() so the fragment files get written. Because the delegate is already null, no callback reaches a half-destroyed object. A prepared capture with no clips, such as a count-in, holds no audio and is still simply cleaned up.

Nothing commits these files, so I log an error that names the song, the audio folder and the clip-ID_*.wav patterns, so the user can find them. stopRecording can throw, and a destructor must not let that out, so I catch it and log that the take is lost. cleanup() still runs afterward. Tests should quit by Ctrl+Q and by closing the window, then check that the fragments are on disk with their frames.